The OS window tests cannot yet check two behaviours. The first is what happens when another window takes the mouse capture in the middle of a press. The second is how a modal run behaves: it should disable its owner, end with the code passed to EndModal, and leave a quit message for the outer loop. The recording test helpers need to observe a lost capture and run code while the app is idle, so these cases can be tested.

The shared recording helpers log keys, drops and paint fills, but the root window does not record OnCaptureLost. I want a test that sends WM_CAPTURECHANGED naming the window itself and expects nothing to happen. Then another window calls SetCapture, and the test expects exactly one lost capture, a press count of zero, and IsCaptured false. Adding a capturesLost counter to RootLog next to drops, incremented from an OnCaptureLost override, follows the pattern the log already uses.

The modal test is harder. RunModalLoop blocks, so the test needs a point inside the loop where it can look at state and call EndModal. RecordingApp::OnIdle already counts calls, and the modal loop probably reaches the app's idle handling, although that still needs a check. A std::function<void()> onIdle hook, called before LFrameworkApp::OnIdle, lets each test inject its own code without a new subclass per test. It does nothing when unset, so the tests that already exist are unaffected. The tests should pin down that the owner is disabled during the run and enabled again afterwards, that the result is 7, and that the dialog's HWND is gone. A separate test checks that a posted quit ends the loop with -1, leaves the window alive, and leaves WM_QUIT with its code still in the queue.